The two `rlimit limit {};` declarations in `ScopedFileSizeLimit` put a space between the variable name and its brace initializer. That breaks from the compact `limit{}` style the formatter expects, so formatting checks flag these lines. Bring them in line with no change in behaviour.

Right now the constructor and destructor of `ScopedFileSizeLimit` each value-initialize a local `rlimit` by writing `rlimit limit {};`. The constructor then reads the current `RLIMIT_FSIZE` soft limit into `old_soft_` and sets `SIGXFSZ` to be ignored, keeping the previous handler in `old_handler_`. The destructor reads the limit again, writes `old_soft_` back into `rlim_cur`, and calls `setrlimit`. The only problem is the space before the braces. It is probably what makes an automated format check disagree with this file.

The fix is to remove that space in both places so the declaration reads `rlimit limit{};`. Removing the initializer altogether is not an option, because zeroing the struct before `getrlimit` fills it is intended behaviour and I keep it. This is whitespace only. The generated code and behaviour stay the same, so no new test is needed and the existing tests for the scoped file-size limit should cover it. It is worth a quick look at whether other spots in the project use the same spaced brace-init style, since they would fail the same check.